Bytespin codes only the first mask given and silently ignores the rest. A shell that expands an unquoted mask like *.dat therefore hands over many names, and only one gets coded. Every mask after the option should be honoured, with each file coded only once. Also, --help currently shows nothing useful and should print a real help text.

Right now runBytespin takes args[1] as the single mask, checks it against kMaskBufferSize, lists the matches and codes each one. Anything after that is dropped, and the existing test even passes an "ignored" extra argument. The fix is to treat every argument after the option as a mask. I check all masks for length before anything is touched, so an overlong mask still returns "\nInvalid mask" with no file coded. Then I walk the masks in turn, keeping one running ScrambleCounts. A name can be matched by two masks, and coding it twice rotates it again, which garbles it rather than undoing it. So I keep a std::set of names already seen and skip repeats. The count line is printed once per run, and it stays empty when no mask matched anything.

The header comment and the runBytespin comment need to describe the option-then-masks form. I also need to declare bytespinHelp, so that main can print it for --help or -h and exit with 0 instead of clearing args. The test's "ignored" case has to become a plain "*.dat". A new test should pin down several things: that two distinct masks each get coded, that a duplicate mask is coded once, that overlapping masks such as "*.*" plus "a.dat" code each file once, that masks which match nothing produce no output, and that an overlong mask after a valid one touches nothing.